The WAV parser accepts any sample rate above zero, so a file can claim a rate of a few hertz and turn a modest file into an enormously long recording. Files whose rate is below 1 kHz should be rejected as invalid.

Today parseFormat rejects a rate only when it is zero or above kMaxSampleRate, so 1 Hz counts as valid. Since SpeechPcm::fromWav resamples to kSampleRate, a very low rate makes a file within the byte cap expand into a huge output. I want a floor, with the header comment stating the range of 1 to 32 channels and 1 kHz to 1 MHz. The duration limit in WavFileSource also divides frameCount by sampleRate, and the floor guarantees that divisor is never zero.

The comparison must be rate < kMinSampleRate, so exactly 1000 is accepted and 999 is not. In the test table I add a case with format(1, 1, 999, 16) that must fail. It sits beside "rate zero", so two rates below the lower bound are pinned. A passing case at exactly 1000 Hz would also be worth checking.